Agent enrollment spends the single-use enrollment token before everything that can go wrong has been checked. Some files are opened, read or looked at only after the server has answered. If one of those steps fails, the token is used up but nothing is installed. Every such failure should surface before the token is sent.

Today deliver_env_text opens its own EnrollFiles with EnrollFiles::open(ctx, args), and it does so only when --out is given, after the enrollment answer has arrived. The Alloy and Logstash writers likewise open files and read the identity or logstash.yml late. If an open fails at that point, the token is already spent. The caller is moving to an EnrollInputs that is built and filled by read_all before the request goes out, and it passes that along to the writers. So this function should take an EnrollFiles& from its caller and stop opening its own. Opening it again here would duplicate that work and could also fail after the token is gone.

The rest stays as is: the stdout path, which uses no files, and the choice between the plist and env text. I still need to check that the env-text path checks its --out target up front, as check_alloy_files does. A test should make the out target unopenable and confirm that enrollment fails without sending the request.